When I record a macro and then move, resize, minimise or maximise the main application window, the recording captures none of it. Playing the macro back leaves the window where it happens to be. Recording should capture the main window's state and position so playback restores them.

The frame window procedure handles WM_MOVE and WM_SIZE by queueing the application's move or size event for the object model. It then releases the icon buttons and, for a size, places the status bar. It never tells the macro recorder anything. The root object already keeps a recorded_frame array, but nothing feeds it from frame moves. The natural hook is right after queue_app_event, guarded by MACRECORDING(nullptr) so ordinary moves cost nothing. It calls into the objects layer, which hands the root to a recorder. That recorder compares the current zoomed/iconic state and rectangle against what was last recorded.

The objects layer reaches the recorder only through the host port, so the port needs MACWORD and MACSTAT slots wired in make_host_port. The root also needs a recorded_state field. Edge cases: while minimised or maximised, only the state change is recorded, not the rectangle. A rapid series of identical WM_MOVE/WM_SIZE messages should produce one statement, not duplicates. Before HWNDFRAME exists, nothing should be recorded.

A test should check several things:
- maximising emits one WindowState statement and no Move;
- restoring emits a state change followed by a Move with the frame rectangle;
- a repeated size message at the same place records nothing new;
- moves outside recording are unaffected.